The folder-matching walk exists under two names. A file-local helper does the work, and the public MatchFolders entry point only forwards to it. DiffScans bypasses the public function and calls the helper directly. Readers have to follow an extra hop to find the real logic, and it is not obvious which name is authoritative. I want a single function that does the walk, with DiffScans using the same public entry point as every other caller. Visit order, the new/old flags and diff results must stay exactly the same.

Today MatchBoth calls visitor->Visit on the pair of folders and gets each side's subfolders sorted by name through FoldersByName. It then merge-walks the two lists with strcmp. A name found only in the old list goes to MatchOneSide with isNew false, a name found only in the new list goes there with isNew true, and a name on both sides recurses into MatchBoth. MatchFolders is a one-line forwarder, so the whole algorithm hides behind a private name while the public one is a shell.

I am moving the body into MatchFolders and having it recurse into itself. I am deleting MatchBoth rather than keeping it and dropping MatchFolders, because MatchFolders is the external API and other code probably calls it by that name. DiffScans then calls MatchFolders too, so only one entry point exists. The comment moves with the body.

DiffScans is defined above MatchFolders, so the call only compiles if a declaration of MatchFolders is visible at that point. It is probably in the header this file implements, but I need to check that. I also need to search the file for any other use of MatchBoth, because it was file-local and any remaining call would break. MatchOneSide stays above and is still reachable.

A test should confirm that the sequence of Visit calls is unchanged, including the isNew flag on unmatched subtrees. It should cover empty trees, one side with no subfolders, and names that match exactly as well as interleaved unique names. It should also confirm that DiffScans returns the same result as before.